Tests and scenario scripts can make writes to a data file fail, but they cannot make the opening of a data file for reading fail. So the error handling for an unreadable file goes untested. Scenarios should be able to make the opening of a named file for reading fail, on its Nth opening if a count is given.

Today the fault hook set through setFaults is only consulted on write-side operations such as OpenWrite, Write, Rename or Sync. openForReading, checkReadable and readText go straight to openOrThrow, so a test has no way to make a read fail. My plan is to add an OpenRead value to FileOp and call checkFault with it, using the file's full name, just before each of these opens. In openForReading the check goes ahead of the exists test, so it fires whether the file is missing and gets created or already exists and is only read. Using the existing hook, rather than a separate read hook, keeps one place for tests to plug faults in.

The catch is that every existing fault callback now also sees reads. The scenario runner counts writes for failAt_ and crashAfter_, and records operations for the power-cut disk. Reads must not count as write points or be recorded, so that branch has to skip OpenRead. A Failing entry needs a read flag so that "fail read NAME [N]" only matches reads. It should report "Le disque est illisible." instead of "disque plein", and have its own message when it is left unused. The parser has to check that a name follows "read", and the verb's usage text changes. The settlement test that fails on any write must ignore OpenRead. A scenario should pin down that reads leave failAt numbering unchanged, and that a read failure surfaces the right message.